BasicComplex::getNumSelectors gives the wrong count when a subclass redefines hasSelectorAt: it should count only the selectors the base object itself stores. swapContents should also exchange bits_ the same cheap way it already exchanges ranges_, not through the generic std::swap.

Today getNumSelectors walks selector_positions_ and calls hasSelectorAt without qualification. If that member is virtual, a derived class's override decides what gets counted, so the base count drifts from what the base actually stores. Qualifying the call as BasicComplex::hasSelectorAt fixes the count and skips dispatch. I could make hasSelectorAt non-virtual instead, but subclasses probably rely on overriding it elsewhere, so I only pin the call inside the counter. The early return of 0 when selector_positions_ is null stays as it is.

In swapContents, std::swap on bits_ goes through a temporary and a move or copy. The member swap of bits_'s type probably just exchanges internals, and it matches how ranges_ is handled. I still need to confirm that the type has a member swap. Tests should cover a subclass overriding hasSelectorAt while getNumSelectors still returns the base count, and swapContents exchanging bits, ranges and selector positions in both directions.